Drawing markers on a channel does more work per point than it needs to. Each point's position is converted to pixels once to test whether it falls on the scale, and then again to place the marker. The loop also has to go through the block-aware traversal and supply a callback that always declines a block, just to visit every point. Marker drawing should convert each point once, and it should walk the points directly. Which markers appear, and where, must stay exactly the same for every data style.

Today the marker lambda in TiPlotChannelCustom::DrawMarkers rejects a point when TiPlotAxisMap::PointOnScale fails for x or y. That function maps the value with PositionToPixels and checks the pixel against run_ Low/High, ends included. The lambda then calls PositionToPixels again for the column and row, so every drawn marker is mapped twice per axis. The only way the code can visit points without a virtual call is ForEachListPointOrRun. Its four-case switch casts the list to its concrete class by style, so DrawMarkers passes a Run lambda that always returns false. I want a plain per-point traversal that reuses the same dispatch. I also want the pixel bounds test exposed on its own, so the lambda can compute column and row once and check those.

I don't want to copy the four-case switch into a second function. Instead I'll pull the dispatch into one helper that calls a generic lambda with the concrete list. The block-aware function and the new per-point function then become one-liners over it. The per-point path relies on each concrete list class having a ForEachPoint(First, Count, f); I still need to confirm all four provide it. PointOnScale stays for any other callers, now defined in the header in terms of the new pixel check, so its result does not change. The header uses std::min/std::max inline, so I'll check its includes.

The filter has to stay equivalent. Mapping once and testing the pixel gives the same answer as PointOnScale did. I'm moving the GetMarkerVisible check after the mapping, which only reorders two early returns. The index still increments first, so per-point visibility stays aligned even for skipped points. A test should draw markers for all four data styles with points exactly on the run ends, just outside them, non-finite, empty and null. It should also cover a log axis and individual marker visibility, and check that the same markers land at the same pixels as before.